Automatic thresholding is slow on large or wide-range histograms whenever the entropy criterion is evaluated. For every candidate threshold, the code recomputes a logarithm for each non-empty grey level on both sides of the split, so the cost grows with the square of the range and is dominated by log calls. Please make this criterion noticeably cheaper. The selected threshold must not change at all, not even through floating-point rounding differences, because users depend on reproducible binarisation results and existing expected outputs must keep matching.

Today, SelectThreshold walks k from gmin up to gmax. At each k it calls EntropyTerm twice, once over [gmin, k] with weight w1 and once over [k+1, gmax] with weight w2. Each call evaluates hist[l] * log(hist[l] / w) / w for every level with a positive count. That is a full pass over the range with one log per occupied level, repeated for every k. My reading is that a region usually holds few distinct count values. Many levels share small counts such as 1, 2 or 3. Within one call the weight is fixed, so every level with the same count yields the same term, and the repeated logs are wasted work.

I plan to map each level with a positive count to the index of its distinct count once, up front, inside a small helper built from hist. During a sum I cache the term for each count index. Each sum gets a new stamp, so a cached value counts only if it was stored during the current sum. That avoids clearing the cache on every call. I don't reorder or regroup the summation, for example as a multiplicity times the term. The sum still adds terms level by level in ascending order, and each term is the same double as before, so the result matches to the bit. Precomputing a closed form across different k would change rounding, which the exactness requirement rules out.

Edge cases: levels with zero or negative counts get class -1 and are skipped, matching the old hist[l] > 0 test. The distinct-value search is linear but runs only once per histogram, bounded by 256. The uint32 stamp could in principle wrap, but with one new stamp per sum and two sums per k, that is far beyond any realistic call count. Only the entropy branch uses the helper, and the Otsu, Kittler and potential paths stay as they are. A test should compare the selected threshold against stored results for varied histograms, including sparse ones, flat ones, and ones whose counts are all distinct.